Checking whether a trend or snapshot log is already stored gets slow for instruments downloaded daily. Each such instrument adds a log a day, so after years every check reads thousands of that instrument's head rows. The check should find the log by instrument, type and start time, so that its cost stays flat however much history builds up.

Right now the stored-log check filters Log_head on Dates, UserID, SerialNo, StationID, Types and Model. The closest index it can use, Log_head_Model_SerialNo_Types, is partial on SerialNo IS NOT NULL and stops at Types. That narrows the lookup to one instrument's logs of that type and no further, so a daily-download instrument makes every check walk all of its accumulated logs. I could append Dates to the existing index. But the head look-ups rely on that index giving their rows in SeqNo order, and a Dates key after Types would break that ordering. So I'm adding a separate partial index, Log_head_Model_SerialNo_Types_Dates, with the same SerialNo IS NOT NULL condition, and leaving the old one alone.

The planner may now send the power-event lookups through either index, since the two cost the same for those. The log-list plan test therefore has to accept both. The store's plan test should confirm that exactly one stored check uses SerialNo and Dates together. The database test should pin the plan to (Model=? AND SerialNo=? AND Types=? AND Dates=?). The site fixture needs years of daily trends for one instrument so the timing reflects this growth.